The plugin manager tests build their own sample egg packages with a local helper and a hard-coded core entry-point group string. Other plugin tests probably need the same kind of package, and copying the helper into each test file lets them drift apart. Package building should move into shared test support so every test builds eggs the same way and uses the same group name. The sample plugin now also registers a second RPC method for setting a label, so the enable test should expect that method alongside echo.

Right now this test file has its own write_egg. It creates the parent directories and then calls write_zip with three entries: a PKG-INFO carrying the package name, an entry_points.txt under a chosen group (CORE_GROUP by default, "ostrel.plugin.core") that maps Sample to lib/sample.so:create_sample_plugin, and the bytes of the built library. CORE_GROUP is declared here as a string literal. Because the helper is local, any other test that wants a plugin egg has to copy it, and the copies can end up with different layouts or group names.

I'll move this into a shared support header that both this file and other plugin tests include. Here I'll pull write_egg from the test namespace with a using-declaration. That keeps every call site as it is, so only the include and the declaration change. CORE_GROUP will stay as a local name, but it will take its value from the shared constant, test::CORE_PLUGIN_ENTRY_GROUP. That way the per-case group overrides in the fixture still read the same, and the group text is defined only once. The zip_writer include goes away here, since building zips becomes the support header's job. I still need to check that the shared write_egg keeps the same parameter order and default group, because the fixture passes an explicit group for the package that offers another group.

Since the sample plugin now also exposes set_label, the enable test has to expect both sample_plugin.echo and sample_plugin.set_label, in that order. This assumes get_method_list returns names in a stable sorted order, which is worth checking. The braced vector inside EXPECT_EQ needs parentheses around it, or the macro will split the argument at the comma.

In the refusal test I'll wrap the conditional EXPECT_EQ in braces. A bare if around a gtest macro can trigger dangling-else warnings. This changes nothing in behaviour: a log count is still checked only for cases that have an expected message. The tests should continue to pin the exact list of methods and confirm that refused plugins leave both the enabled list and the config empty.